Code that stops worker threads sometimes runs on one of those workers, and then it has no valid way to release that thread. Today Join must never be called with the calling thread's own handle, and there is nothing else that releases a handle. Such code needs a way to tell whether a handle is its own, and a way to let that thread finish and clean up by itself. Otherwise shutdown code running on a worker deadlocks or leaks.

Right now Join returns void. On the pthread side it calls pthread_join and ignores the result, then deletes the handle. The header only says "never call it for the calling thread's own handle", and nothing enforces that. Shutdown code that can run on one of its own workers has no way to honour the rule: it cannot even ask whether a handle is its own. I want to keep the contract explicit. So I will add IsCurrent for callers to check first, and Detach to release a handle without waiting. Join will return bool: true when it joined and freed the handle (a null handle also counts as true), and false when pthread_join fails. On false the handle is left alive so the caller can still detach it. I am not making Join detach on its own, because that would hide a different outcome behind the same call.

Detach calls pthread_detach and deletes the handle. A null handle does nothing. IsCurrent is false for null and otherwise compares with pthread_equal. The top-of-file comment has to say that either Join or Detach frees the handle. Any other platform implementation still needs a look. The test should start a thread that checks IsCurrent on its own handle, tries Join on it (expecting false), then detaches it. The delegate must be static so it outlives the detached thread. The main thread should also check that IsCurrent is false for that handle and for null.